Saving an info file should give back each command block as it was read whenever its type has no class to rebuild it. Today that is the only case kept verbatim. A block of a known type that its type's template cannot fully write back probably loses content on save. Such blocks should also come back unchanged, so that a load-and-save round trip leaves them intact.

Today InfoCommand keeps PreservedBlock, the block's text as read, only for types that have no class. WriteCommandBlock writes that text back unchanged for an unsupported type. Any block whose type does have a class is rebuilt from its type's template. If the block holds something the template cannot express, the rebuild probably drops or reshapes it. The way out the code already offers is to reuse the same kept text: fill PreservedBlock for such blocks too, and have the writer emit it whenever it is set, no longer only when the type is unknown. I prefer this to widening the template, because the template cannot know every form a block might take.

The reader, probably ReadCommandBlock or the code that resolves the type, still needs to decide whether the template can reproduce the block whole. The writer's check must key on the presence of kept text. MeasureCommand, which reports what a record can add to the writer's output, probably needs to agree with that rule. A test should load a file containing a known-type block the template cannot fully write, save it, and compare the bytes. It should also confirm that ordinary blocks of a known type are still written from their template.